The magnifier window is laid out in fixed 96‑dpi pixels. On a 125 %, 150 % or 200 % display it comes out small. The skin, star buttons, value label and pick list don't grow, and the fonts stay tiny. Moving the window to a monitor with a different scale leaves it at the wrong size. The window should follow the dpi of the monitor it is on. Every part should scale together: the skin artwork, fonts, rounded outline and bar shapes. The enlarged view should still show each screen pixel as a crisp square of equal size, never blended.

Today TfrmMagnify reads every size straight from the layout namespace, aliased as L. It creates the window at L::kWidth × L::kHeight and places the stars, label, scroll box, image and pick list from the fixed rectangles. buildShapes builds the outline, view rect and bar regions from the same constants, and WM_GETMINMAXINFO pins the track size to them. The skin comes from drawSkin() at one size, and the frame is drawn with FrameRgn at 3 by 2. In image layout, arrangeImageLayout uses literal 20 and 18 for the combo and label heights. Nothing looks at dpi, so the whole window stays at 96‑dpi size on a high‑dpi monitor.

I won't sprinkle scale calls over each use. I'll compute the layout once per dpi into a member, lay_, using the magnifier's windowLayout(dpi). That function scales the table, and it derives cell as the scaled view size divided by kSourceSize, with viewSize equal to kSourceSize times cell. This matters for the view. Scaling kViewSize alone could give a size that isn't a multiple of 15, and then StretchBlt would blend pixels. With a whole cell per screen pixel it only repeats them. The layout tests pin this down. windowLayout(96) must equal the table with cell 10. At 144 the width is 266, height 350 and cell 15. At 120, 168, 192 and 240 the view must fit inside the scroll box and be exactly 15 cells. The skin test checks that drawSkin(144) is drawn at the scaled size rather than stretched.

In the form, create() sizes the window with tk::windowDpi(nullptr), since the window doesn't exist yet. FormCreate then fills lay_ from the real dpi(). Skin building, font creation, setFont on the children, buildShapes and the magnifier layout all move into one applyDpi routine. FormCreate and the dpi‑change handler can then share it. The fonts are rebuilt per dpi with tk::makeFont. Because of that, the per‑control setFont calls leave FormCreate and the star lambda and move into applyDpi. The stars get a small placeStars helper, since both layouts set their bounds.

There is one edge case when re‑applying in magnifier mode. ApplyLayout(Layout::Magnifier) clears the value label's caption, and it probably also resets displayMode_. So I save both, re‑apply, and restore them. Otherwise a dpi change would blank the shown colour and drop the user out of a bar mode. In image layout I only rearrange, because the user's window size is theirs. FormDpiChanged then restores the window shape for the current mode: Bar1, Bar2, or full versus see‑through. The region objects were rebuilt, so the old shape is stale. It also resets tracker_ so the next timer step redraws the view at the new size instead of skipping an unchanged position.

The rest follows lay_. Hit testing over the view in Timer1Timer uses lay_.viewRect. sampleScreen allocates lay_.viewSize. FormPaint blits the skin at lay_.width × lay_.height and frames with scaled(3), scaled(2). WM_GETMINMAXINFO uses lay_ too, or the new size would be clamped back. The pick list's drop height uses scaled(200), and the image layout fallbacks become scaled(20) and scaled(18). The CB_GETITEMHEIGHT path already tracks the font. The combo's 200‑pixel drop in arrangeImageLayout stays as it is for now.

Other files have to move with this. drawSkin needs a dpi parameter and must draw its wells, hairline and hue ring in scaled lengths. The colour sample's picture button needs its glyph scaled. I still need to check how the dpi‑change message reaches FormDpiChanged, and whether it resizes to the suggested rect before I apply the layout.